The simulator's command-line parsing handles each value-less switch (--tls, --page-no, --no-shop) with its own near-identical if-block that sets a boolean and continues. This repetition makes adding another switch tedious and error-prone. The wanted result is a single place that lists these switches, with the same command-line behaviour as today.

Today parseOptions walks the arguments from index 1 and tests each name in turn. --tls sets options.tls, --page-no sets options.pagesWithPageNo and --no-shop sets options.noShop, each through an if-block that assigns true and continues. --no-page-count is different because it sets gridShowsPageCount to false, so it doesn't fit the "set to true" pattern. Anything not matched needs a following value, and the function returns false when i + 1 reaches arguments.size().

I'll build a small local array of pairs, each holding a switch name and a pointer to the bool it sets. I'll look up the name with std::ranges::find, projecting on the pair's first member, and assign true through the pointer on a match. A map would be heavier than three entries need. I'm leaving --no-page-count as its own branch rather than storing the value in the table, so the table stays uniform. The lookup has to run before the value check, so switches at the end of the argument list still work. This needs the algorithm, iterator and utility headers. A test should confirm that each switch sets its flag, including when it is the last argument, and that unknown names still fall through to the value handling.